The report layout code keeps its own private rule for making recorder text usable inside a proposed picture file name. Another part of the project already cleans file names, so the same job is done in two places, and the two rules can drift apart. Proposed picture names should follow the project's one shared cleaning rule, so every file name the application suggests is made safe the same way.

Right now ProposedPictureName builds the "<text>_YYYYMMDD_hhmmss_n" form by passing the recorder text through CleanNamePart. That helper replaces control bytes below 0x20, 0x7F and the characters / \ : * ? " < > | with '_', and it also turns a leading dot into '_'. It is declared in the report header, so it is part of the module's interface even though it is really a general file-name utility. I want ProposedPictureName to call the shared CleanFileName from UniqueFile.h instead. Then I can delete CleanNamePart, its header declaration and comment, and the <cstring> include that only strchr needed. The timestamp-only branch used for empty text stays as it is.

I still need to check that CleanFileName treats the same characters and the leading dot the same way. If it differs, the names the report proposes will change, and I have to decide whether that is acceptable. I also need to find every other caller of CleanNamePart, tests included, and move them over. A test should pin down that text containing reserved characters, control bytes and a leading dot produces the same proposed name as before, and that empty text still gives the plain timestamp form.